The install-timing benchmark's watcher thread, which notes when the backup packing phase starts and ends, wakes every millisecond. Each wake costs processor time that is charged to our run and taken from the 7zz archiver on the pinned cores, which skews the comparison. The watcher should cost much less, and its comment should explain the trade-off accurately.

In TimedInstall, a watcher thread polls the manager's phase value in a loop. It records `packing` when packing starts and `packed` once the value returns to 1 after that, and sleeps one millisecond between checks. The header comment says it looks every 2 ms and cites a 200 us figure. That no longer matches the code, and it understates what the polling costs. Each wake burns some processor time on this thread. The time is billed to our measurement and competes with the 7zz beside it on the same pinned cores, so polling every millisecond takes a noticeable share of a core.

I'll lengthen the sleep to 10 ms rather than move to an event or callback. That would mean changing the manager's interface, and the coarser polling is enough here. The cost is a boundary that can be noted up to 10 ms late. That shifts time between neighbouring phases but leaves the total alone, since the total is measured separately from `start`, and 10 ms is small next to phases that last seconds. I'll remove the stale inline comment and rewrite the header comment to give the real interval, the per-wake cost and the trade-off.